Each drop well has to be told separately whether it is the source or the destination well, so the window sets it twice: once by wiring the delegate and again through a role. If the second step is forgotten, the well quietly takes the source rule by default. The controller should tell the two wells apart from the well itself, so a drop cannot be checked against the wrong rule.

At present KelWell implements WellView and holds a WellDelegate pointer plus a role_ of type DropWell, which defaults to DropWell::From. MainWindow calls setRole(From) and setRole(To) on its two wells. In acceptsDrop, KelWell asks the delegate well(role_, paths), and the Controller chooses the source or destination rule from that enum. The role repeats information the controller already has, because MainView::fromWell() and toWell() return those same wells. A well whose role is never set is still asked as From, so a destination well would accept files that only the source should take. I plan to drop the role and pass the well itself, as well(*this, paths). The controller can then probably match it against the view's fromWell() and toWell().

The interface name is freed for the well, so I rename WellView to DropWell and WellDelegate to DropWellDelegate. The role enum moves out of the way, probably to a separate role type in the selection code. That means updating MainView, MainWindow, Controller's fromSpecified and toSpecified, the FakeWell and FakeMainView fakes, and the tests. In the Controller I still need to decide what happens with a well that is neither of the view's two, or when the view has no wells. Rejecting the drop seems right. The tests should pin down that view.from takes files, folders and missing paths. view.to should take exactly one existing folder and reject a file, two folders, a missing path and an empty list. Both wells should refuse drops during a run or a cancellation.